The X11 test helpers can press keys and click at a point, but they cannot drag. So a test cannot resize a window the way a user does, for example with the window manager's Alt plus right-button drag. Tests need that to check how windows such as the title editor behave when a hand resizes them.

The helper header offers pressKeys for a window or the whole display, and clickAt, which moves the pointer to a screen point and clicks the left button. There is nothing that holds a button down while the pointer moves, so a resize that starts from the window manager cannot be driven. The title editor now has a narrowest and widest inside width, and a test should probably check that a user's resize respects those limits. I want the resize to come from the window manager. Setting the geometry straight from Qt would skip the real path. So I am adding dragAt, declared next to clickAt. It takes the display, a start point, an end point, a button number and a list of xdotool key names such as "alt".

The order of input matters. The keys go down first, then the button at (X, Y). The pointer moves to (ToX, ToY) in a few steps, because a single jump may never register as a drag. Then the button comes up and the keys come up. The return value is a bool, like the other helpers, so a failing xdotool can be reported. The doc comment should note that an Alt + right-button drag resizes from the edge nearest the press, so callers pick the start point on purpose. A test should drag past the title editor's limits and confirm its width stays within them.